Several panels each keep their own private copy of the same small helpers: the panel text colour, setting a label's text colour, and checking whether a widget holds the keyboard focus. These copies can drift apart and make the panels look or behave inconsistently. One shared version, used by every panel, is wanted.

In this file an anonymous namespace defines kPanelText as the colour (30, 60, 84). It also defines setTextColor, which sets QPalette::WindowText on a widget, and containsFocus, which returns true when QApplication::focusWidget() is the widget itself or one of its descendants. The same colour and the same helper bodies appear again in the download panel, the password prompt, the tile pages, the delegation panel and MainWindow. Some of those files also repeat kPanelBackground, twips, indexed and a caption-label maker. I will move these into a shared shell header and bring them in with using-declarations, so the call sites in this file stay the same. kLinkText is only used here, so it stays local.

The shared versions must behave exactly like the ones they replace. containsFocus must return false when no widget has focus. It must return true for the widget itself and for any child. The colour must stay (30, 60, 84). MainWindow's static containsFocus goes away, and its callers probably need a look so they use the shared one. A small test of containsFocus covering those three cases would pin down the behaviour.